The installer draws every screen itself, so a screen reader gets nothing from the progress, finish and error screens. It cannot announce the status line, how far the install has got, the sizes and reminder under the bar, the "C'est prêt !" / "C'est fait" title with its two lines, or the error message. Blind users cannot tell whether the install is running, has finished or has failed. Each of these screens should expose its visible text and the progress value, in the order a sighted user reads them, and stay in step with what is painted.

Right now PaintProgress, PaintDone and PaintError only paint. The status line, the done title and lines, and the error message go through DrawTextBox or FillGradientText, and each rectangle is built inline in the call. None of it is recorded anywhere. The frame painter now clears InstallerState.accessItems at the start of every frame, next to hitRegions, and DrawButton and the folder field add their own entries as they draw. Buttons on these screens are therefore already covered. What is missing is the static text and the progress bar, which only the screen functions know about.

I want to register each piece where it is painted, using the same rectangle, rather than keep a separate table of accessible items per screen. A separate table would drift from the layout the first time someone moves a text box. To share the rectangle, I pull each inline RectF into a named local (statusBox, box, messageBox) and pass it to both DrawTextBox and AddAccessText. Because items are appended in paint order, reading order follows the order of the calls. In PaintError the message is registered before DrawButton runs, so it is read before "Réessayer" and "Fermer". In PaintDone the title goes in before the two lines, and the title's gradient string is hoisted into a std::wstring so it is both painted and named from one value. Its box, 400 by 60 from the paint origin, is an estimate of the gradient text's extent and not a measured one.

On the progress screen I add the status text, then the bar as a ProgressRole item with id 0 and v.percent as its value, over kContentX, kBarY, kTrackWidth by kBarHeight. After that come SizesLine(v, mode) and kReminder at y 335, each in a 200-wide box. Those two are probably painted elsewhere in the function, so their boxes need checking against where they are actually drawn. All of this sits inside the block that paints the static part, before the `if (animated)` shimmer pass. I need to check whether an animation-only repaint goes through the path that clears accessItems. If it does, the list could briefly hold only what that pass registers. If it doesn't, the items from the last full paint stay valid, which is what I want.

For edge cases, AddAccessText drops empty strings, so an empty frame.status adds no blank static item. The error message already falls back to a default sentence when frame.error is empty. DrawHeading on the error screen paints "Oups…". Whether it registers its own text needs a look; otherwise the heading goes unread. The percent is recorded every time the static part is painted, so how often screen readers hear updates depends on that repaint rate.

Outside these functions, the shared widget code provides AddAccessItem, AddAccessText, the AccessRole values and the accessItems vector. FrameContext::SameContent has to compare the new focus, shortcut and contrast fields so the frame cache does not hide changes. Some accessibility provider must read accessItems and expose them to the system, and that is the part that turns this list into something a reader actually hears.

A test should paint each screen into an offscreen Graphics and check accessItems. On progress, the expected order is status, then the progress item with the right percent, then the sizes line and the reminder, and with an empty status there should be no empty text item. On done, the title should come before the two lines, for both install and uninstall wording. On error, the message should be listed before both buttons, and its rectangle should equal the one passed to DrawTextBox.